The .evtx fuzz target currently hands every file that carries the .evtx signature to libevtx. Since .evtx files are now to be read by our own parser, the fuzzer should exercise our code, chunks, checksums, binary XML and templates, instead of a third-party library whose leaks we have to suppress. Checksums also stop most mutated inputs long before they reach the binary XML decoding, so that decoding is barely fuzzed. The fuzzer should also reach the binary XML decoding with damaged input.

Today the fuzzer checks the signature, passes the bytes to readEvtxBytes and adds the log to an EvtxEventLogService. Every other input is wrapped as an event's XML rendering. Because libevtx did the parsing, the file declares __lsan_default_suppressions to silence leaks in libevtx.so and libbfio.so. With our parser replacing libevtx, that suppression would only hide leaks in our own code, so it goes. The header comment is updated to describe the new path.

The readEvtxBytes call stays, but a fuzzer that mutates bytes almost never keeps a chunk CRC valid. Most inputs would be rejected at the checksum and never reach the binary XML decoder, where the interesting bugs are most likely to be. Forging checksums inside the harness would be heavy. Instead I call parseEvtxEvent directly on the bytes after the file header, kEvtxFileHeaderSize in. I start it at kEvtxChunkHeaderSize + 24, which I take to be where the first record's binary XML begins, past the chunk header and the record header. I cap the end at the smaller of the remaining size and kEvtxChunkSize, and cast it to uint32. The result goes into a throwaway EvtxEventParts, because what matters here is only that the decoder does not crash or misbehave.

Edge case: the input must be strictly longer than header + chunk header + 24 bytes, so the start offset always lies inside the span. I need std::min, so I include <algorithm>, plus the EvtxParser header. For a check, I want to run the existing seeds, including the template-based ones the builder now writes, under ASan/LSan with no suppressions and see no reports.